The include block for the report headers is out of alphabetical order: the two TC annex headers sit after the Roman-numeral ones. The trailing comment on the `executa` member of `LinhaAnexo` is also misaligned with its neighbours. Tidy both to match the formatter's expected layout, so style checks pass without noise.

The file includes the `reports/uDm_Anexo_*` headers in one run. `uDm_Anexo_TC17.h` and `uDm_Anexo_TC5.h` were appended after `uDm_Anexo_XIV.h` instead of being placed in sorted order. Sorted by plain character comparison, "TC" comes after "IX" and before "V". So both headers belong between `uDm_Anexo_IX.h` and `uDm_Anexo_V.h`, with TC17 ahead of TC5 because '1' sorts before '5'. The order looks odd next to the numerals, but it is what the tooling produces. Ordering by numeral value instead would just get reverted by the formatter.

In `LinhaAnexo`, the comment after the `executa` function pointer should line up with the comment on `prepara` below it. That means padding the spaces before "// none: not built yet". Neither edit changes behaviour. I still need to check that the reordered includes don't depend on each other. A build plus a clean formatter run is the test that matters here.